Converting a large mbox makes memory grow with the size of the mbox. The up-front scan keeps a list of every TNEF or Outlook part of every e-mail, though the conversion finds those parts again while it converts. Memory should stay flat however many e-mails the mbox holds.

Today FindTnefParts always passes &scan.parts to reader.Next, so every TNEF or Outlook part of every e-mail is appended to scan.parts. For a single e-mail that is fine, and some callers need the list. ConvertEmailInput, though, only uses the scan to hold the file to the caps and to pick a result. Its walk reads each e-mail again and finds the parts itself, so for an mbox the list is pure growth.

I am adding a listParts flag that defaults to true, so existing callers keep their behaviour, and passing false from ConvertEmailInput. With false, Next gets nullptr, and the counting that enforces the caps has to keep working without a list. I still need to check that Next counts parts when its list pointer is null, because the TooComplex result depends on that count. The partsBefore arithmetic would then stay at zero, so whatever uses it needs a look too. A test should pin down two things: an mbox past the part cap still reports TooComplex with listParts false, and a small message gives the same result either way.